In the regularization test fixture, the scanning service for a count window (supplier 7, season 26, warehouse 1, regularization table type) is set up by hand in more than one place. The scan helper and at least one test each build and configure their own instance field by field. When one copy changes and the other does not, tests quietly exercise different windows. The setup should live in one place so every test scans through an identically configured window, and future tests can get one without repeating it.

Right now the fixture's escanea helper builds a TServicioAltaCB on the stack from *dm. It points tabladatos at the grid, sets TipoTabla to TFrAltaCB::esRegularizaciones, sets c_proveedorTabla to 7, c_temporadaTabla to 26 and c_almacen to 1, then calls Escanear for each code. The test ScansOfOneWindowFindTheirRowWhateverBecameOfTheGrid repeats the same six lines against cds after Cargar. The two copies are identical today, but nothing keeps them identical. Other tests will probably want the same window too.

I'll add a fixture method that takes the DataSet and returns the configured service. It has to hand the object back to the caller, and I don't know whether TServicioAltaCB can be copied or moved, so I'll allocate it and return a std::unique_ptr instead of returning it by value. That also keeps the address stable, if the service holds pointers into itself or relies on identity. The grid is still borrowed through tabladatos, so the caller's DataSet must outlive the service. Both current callers meet that: escanea uses its grid argument within the call, and the test uses the fixture member cds.

In escanea, the loop calls through the pointer. In the test, I bind a reference alta to *servicio so the rest of the test's steps can keep using alta with dot syntax unchanged. The method needs <memory>, which should be checked in the includes. The behaviour under test shouldn't move: the same scans should find the same rows, and the existing assertions stay the guard. Any new test that needs a count window should call this method rather than set the fields itself.